Several source files, including the base64 and signature-verification helpers, are not laid out the way the project's clang-format style wants. Long lines exceed the column limit and some wrapping differs from what the formatter produces. I want the code reformatted to match the configured style exactly, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

This file has two statements the formatter disagrees with. In base64Decode, the assignment of length from EVP_DecodeBlock keeps its first argument on the same line as the `=`, and the continuation runs past the limit. In verifySha256, the chained `&&` condition that initialises valid is aligned under the first operand, which also pushes the EVP_DigestVerify arguments too far right. The formatter prefers to break after `=` and indent the whole right-hand side by four, so both get rewrapped that way. I rewrap them by hand rather than restructuring the code, for example by splitting the condition into early returns or adding temporaries. That would change how verifySha256 reads and invites review of logic that is meant to stay untouched. The order of the operands stays the same, and so do ERR_clear_error and the padding arithmetic.

The same pass touches other files: long raise messages, unique_ptr constructions, benchmark counters, a memcpy loop body and a one-line switch whose cases now go on separate lines. One PNG header check joins back onto a single line because it now fits. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.